The simulated device's flood mode can only send valid status responses. We also need a flood of responses with a bad checksum, so the application's parser gets pushed through its failure path under load. The point is to see whether resynchronisation after a broken frame holds up when responses arrive as fast as the pseudo-terminal accepts them.

Right now Laufe builds flutRahmen once as a const, via rahmen::Antwort(9, Bytes{0x21, 0x10, 0x00}). The flood then pushes that frame into the pseudo-terminal between flutAnfang and flutEnde, so every flooded frame parses cleanly. To damage the checksum I drop the const and, when o.flutFalsch is set, increment the byte at size()-2. I'm assuming from the frame layout that this is the checksum, directly before the end byte. That way the frame keeps its length and its end marker, and only the comparison at the end fails. I want that rather than a truncated or garbled frame, because it hits exactly the case where the parser fails at the end byte. The candidate then swallows the next four bytes, and that is the resync behaviour I'm after. The comment should say this.

The increment wraps at 0xFF, which still gives a wrong value, so that's fine. The new flutFalsch field on Optionen, and the command-line parsing for it, still have to be added elsewhere. A test should check two things. With the option set, every flood frame is rejected. With it off, the flood stays exactly as it is today.